The residual band's magnification factor is computed inline in the fit-plot drawing code, so it cannot be checked on its own. Its rule should be pulled out into a callable, testable piece with unchanged behaviour, so the power-of-two choice and the fallback can be pinned down.

Today DrawFitPlot picks the extension `ext` for the residual band inline, using resMax, the pixel scale upp and the band unit b (two fifths of bandHeight). The default is 2. If resMax is positive and doubling it already reaches b pixels, ext becomes upp*b/resMax. Otherwise ext is the largest power of two from 4 up to 128 that keeps resMax*e/upp below b, and stays 2 if even 4 goes past it. I am moving this into a free function beside DrawnScans, declared in the header with a comment stating the rule. The call site then reduces to one line.

I write the guard as `!(maxResidual > 0)` so that a NaN residual also falls back to 2, as the old `resMax > 0` test did. Tests should cover zero and negative residuals, the exact-boundary case where maxResidual*2/upp equals b (this takes the scaling branch), the cap at 128, and a mid case that returns 4.